The About dialog builds its OK button and its labels by hand. For each one it creates the widget, sets its object name and sets its geometry from twips, three lines apiece, repeated for every control. The setup form has its own private helpers for the same work, and the main window does it again through a layout table. Because every form builds widgets in its own way, the forms can drift apart in small details, such as auto-default buttons or selection mode. I want the About dialog to create its controls the same way the other forms do. Its look and behaviour must not change.

In the frmAbout constructor, cmdOK is built with new QPushButton, then setObjectName, then setGeometry with a TwipsRect, before setDefault and setAutoDefault are applied. picIcon, lblDescription, lblDisclaimer, lblTitle and lblVersion each go through the same new-QLabel, name and geometry sequence. The file includes the twips header only for TwipsToPixels and TwipsRect. The separator lines already use a shared MakeLine helper. The setup form keeps its own MakeButton and MakeList in an anonymous namespace, and Form1 builds its controls from a table in form1_layout.

I am moving the factories into one shared controls header that all three forms include, and the About dialog calls MakeButton and MakeLabel from it. The setup form's MakeButton turns auto-default off. The About dialog sets default and auto-default back on right afterwards, so cmdOK keeps the same behaviour: Enter activates OK. That ordering matters, because if the call sits before the factory the factory would override it.

MakeLabel takes no caption. The labels here get their text set elsewhere in the file, probably further down in the constructor, so an empty caption keeps things as they are. I did consider giving the About dialog a table-driven layout like Form1's, but Form1 is dropping its table as part of this same work. A handful of direct factory calls reads more clearly. I have to check that the controls header still supplies TwipsToPixels and TwipsRect, since setFixedSize and the MakeLine geometry depend on them once the twips include is gone. I also have to check that MakeLine is available through it.

A test should open frmAbout and look up each child by object name: cmdOK, picIcon, lblDescription, lblDisclaimer, lblTitle and lblVersion. It should confirm the geometry matches the twips rectangles converted to pixels, and that cmdOK is both default and auto-default. It should also confirm that lblDisclaimer still word-wraps and that the description and disclaimer keep their top-left alignment.